Editing an existing mirror certification rule instance does not reliably write it again. When an edit loads the stored values and runs the readiness check, the output group is applied while no step, or another group's step, is current. The instance is then not rewritten from the loaded values, so values that are only ever written, such as the standard distance, stay missing. An edit should load every value back and, on finishing, write the instance unchanged. Remark escaping, cancelling, host write failures and rule-class error codes also need coverage so the output step's behaviour is pinned down.

Today ZR_MCWIZ_load_edit_values returns early for an instance of another class. Otherwise it calls loadInstance and then app->checkReadyforFinish(true). In ZR_MCWIZ_opt_group::apply, the step it acts on is whatever app->getCurrentStep() returns. Only when that step is the group's output step (getStepAtIndex(ZR_MCWIZ_OUTPUT_STEP)) does it call createMirrorRule. If that returns nonzero, the step is marked not done. At the start of an edit no step is current, and during the check another group's step may be current, so the output group's apply never reaches createMirrorRule. The instance is therefore not written again from the loaded values. Lookup values like standard_distance are written but never read, so if one is missing from the stored instance, the edit cannot restore it.

I see two places to fix this and I want both. In load_edit_values, when there is no current step, I set the current step to the first step of ZR_MCWIZ_WELCOME_GROUP before the check, so the groups apply as they would at the start of a run. In apply, when the current step is null or belongs to another group (step->askGroup() != this), I fall back to the output step, so applying the group during an edit's check writes the instance again. I could special-case an edit flag in createMirrorRule instead. But apply already decides by step, and the comment on it already says a failed write leaves the step not done. Keeping the decision in apply means one path writes the instance for both create and edit.

For edge cases, the fallback must not change a normal run. While the output step is current, the comparison still picks it, so Next on the output step behaves as before. A nonzero error_code from the rule class must still keep the user on Output Options with no expression. Cancel, on the output step or after Next on the report, must leave the model as it was before the run. A host fault in DIEDES_UTILS_create_extraction_table, ZR_RL_create_child_rule or UPDATE_do_update must be reported once with its code. The part must be left as before, and no running app may remain.

Remarks need their own test, because quotes, backslashes and braces could end or split the string literal. With seven input remarks, the test pins user_remarks_num at "5". It also pins the exact escaped braced list and the lines that ZR_RL_ask_string_list reads back. The lone ";" and the empty remark are dropped, and "\"quoted\";" reads back as quoted. I only assert what the writer does now; why those entries drop or change probably still needs a look in the remark writer.

The edit test runs three cases: driver side with USA, inside with Australia, and a hip-point case with Japan. Each sets the UNX requirement setting and an inside project name with quotes. Each also sets colour fields for its location and two remarks with quotes and braces, and checks geometry_color against the expected list. It then erases standard_distance from the stored instance and runs an edit that finishes on Welcome. It expects MT_FINISH, exactly one more shown step, no messages, and parameters equal to the first write.

Nothing else in this test file needs to change beyond pulling in host/memory.h for SM_free and host/rules.h for ruleValue and findRule. Any other caller of apply that relies on a non-output current step doing nothing still needs a check.